The game's 3D vector helpers compute length-squared, scaling, add, subtract and cross product by hand. The engine already provides these operations, so the arithmetic exists twice and the two copies can drift apart, for example in component order or in the sign convention of the cross product. I want these helpers to keep their current game-side signatures and argument order but get their results from the engine's vector routines. That way there is one implementation of the math. The file's header comment should also say what these helpers are for.

The 3D helpers in this file are thin wrappers with the game's own argument order. The output pointer sits in the middle, as in V3dAdd(a, out, b), or the scalar comes before the vector, as in ScalarTimesV3d(out, s, v). Each one currently spells out its component math inline. V3dLengthSquared sums the three squares. V3dAdd and V3dSub build a brace-initialized RwV3d. V3dCross writes out the determinant expansion. V3dTimesScalar forwards to ScalarTimesV3d. The engine already has RwV3dDotProduct, RwV3dScale, RwV3dAdd, RwV3dSub and RwV3dCrossProduct, all of which except RwV3dDotProduct take the output first. So the fix is to keep every helper's signature and have it reorder arguments into the matching engine call.

Callers depend on the game order, so I am keeping the wrappers rather than rewriting call sites. Length-squared becomes the dot product of v with itself. Both scale helpers call RwV3dScale directly; routing one through the other would add nothing. V3dDistanceSquared is left alone and still goes through V3dLengthSquared. The 2D helpers and tSegment2d also stay as they are.

Aliasing needs care. The old code built a full temporary before assigning it, so out could safely be the same object as a or b. That matters most for the cross product, where every output component reads several input components. I still need to check whether the engine's RwV3dCrossProduct and the other routines tolerate out aliasing an input. If they are macros that write component by component, in-place calls would break, and I would have to search callers for that usage. Argument order also matters: the cross product has to stay a×b and not flip to b×a. A test should pin down the cross product of unit x and unit y, the subtraction order, scaling, the length-squared of a known vector, and an in-place V3dAdd or V3dCross call.